When an asset with more than one open allocation is written off from the panel, the quantity and value filled in come only from its first allocation. They should cover all its current allocations, each at its own unit value, matching what the write-off itself takes.

Today `CarregarDadosAtuaisBem` reads VALOR and QUANTIDADE of the open allocation with the lowest code and keeps only that one. A total write-off therefore reports one allocation's figures. A partial one prices every unit at that allocation's unit value. The services, meanwhile, walk all open allocations by their remaining quantity and value. So the panel's figures disagree with the rows written whenever an asset is spread over several allocations. Summing a second query in the panel would duplicate the split logic and drift again. Instead I pull the split out of `CalcularBaixa` into `LinhasDaBaixa` and declare `FigurasBaixa` on `TVexaServicosBaixa`. It sums those rows' quantity and value, rounding the value to 2 places, and checks nothing.

`CalcularBaixa` then reuses the same rows and redistributes only when the value asked differs from their own. With no allocation the figures come out zero, and a quantity beyond what remains simply yields less. Tests should use two allocations with different unit values, covering a total write-off and a partial one spanning both.